The video capture view model and the video-to-image view model each carry their own copy of the same async plumbing. Both hand-roll creating a future watcher, wiring its finished signal, starting the pool job and tracking it. Both read the result or a default and delete the watcher. Both turn a probe's media info into validity, size and whole-second duration. The copies can drift apart, and a fix in one is easy to miss in the other. I want that logic to live once in the shared frames helpers, with both view models using it and behaving exactly as they do today.

Right now VideoCaptureViewModel does everything inline. probeSourceAsync disconnects and deleteLaters any old m_probeWatcher. It then creates a new QFutureWatcher parented to this and connects finished to onProbeFinished. It starts the probe through ffmpeg::startPoolJob, registers the future with m_jobs.track, and sets the future on the watcher. captureFrame does the same dance for CaptureResult. onProbeFinished and onCaptureFinished each read the result only when resultCount() is above zero, fall back to a default-constructed value, and deleteLater the watcher. onProbeFinished then maps MediaInfo to fields: valid only if info.valid and width and height are non-negative, with the duration clamped with qBound to the range 0 to INT_MAX and cast to int. Otherwise everything is zeroed. VideoToImageViewModel has nearly word-for-word copies of all of this.

The need comes from that duplication, not from a bug. The pattern is subtle enough to be worth writing once: the watcher's parent, the connection context, tracking the future before setFuture, and the resultCount guard. The shared frames header already holds PoolJobSet and the other helpers both tools use, so that is the natural home.

I'll add a small set of helpers to tools::frames. First, a templated startWatchedJob that derives the result type from the job callable with std::invoke_result_t. It creates the watcher under the owner, connects finished with the owner as context so the callback runs on the owner's thread, then starts, tracks and sets the future, and returns the typed watcher so callers can keep storing it in m_probeWatcher and m_captureWatcher. Second, takeWatcherResult, which keeps the resultCount guard and the deleteLater. Third, dropWatcher, which does the disconnect-and-delete and ignores a null watcher. Fourth, ProbedSource with readProbedSource holding the validity and clamping rule. I considered a base class for the view models, but they differ in what they do after a probe: one calls updateCanCapture, the other updateActionStates, and they emit different signals. Free helpers fit better than inheritance.

The details to keep exact:
- readProbedSource rejects only negative sizes, as now, so a valid zero-size probe still counts as valid. The later check for a width and height above zero still decides whether the output size is copied.
- The duration clamp needs climits in the helpers' source file.
- dropWatcher disconnects only connections to the owner and leaves the caller to null the pointer, so I set m_probeWatcher to nullptr right after it.
- The finished callbacks still compare the incoming watcher with the stored pointer before clearing it, so a superseded watcher cannot clear a newer one.
- The header now needs FFprobeService.h, PoolJob.h and QFutureWatcher, so other includers may pick up extra dependencies. That probably needs a look.

Beyond this file, VideoToImageViewModel gets the same treatment for its probe and its add-to-export-list job. The header grows the two templated helpers in full and declarations for the other two, and the helpers' source file gets the definitions of dropWatcher and readProbedSource.

A test should pin down readProbedSource:
- Invalid info gives all zeros.
- A negative width or height gives all zeros.
- A huge duration clamps to INT_MAX.
- A negative duration clamps to 0.

takeWatcherResult should return a default value for a future with no result. Ideally a view-model test probes a source twice quickly and checks that only the second result lands, and that capture still toggles busy off on completion.